The prospect search still bakes "order by nome" into the query text it builds. That means the search panel cannot decide ordering itself or add its own conditions after the filter. It also cannot bring back the first rows of a large list, such as every prospect under TODOS, without sorting the whole result first. The builder should describe only which prospects match and with which bound values, and leave ordering to the panel.

Today the builder returns a from clause that always ends in "order by nome", whatever the text, stage or user. The tests pin exactly that, from the bare master case through the stage, responsible-user, escaped-wildcard and bogus-stage rows. Because the ordering is glued to the end of the string, anything that wants to append a condition, such as a continuation past the last row seen, or to change the sort, has to parse or rewrite the text. Appending after an order by is not valid SQL. So I want the builder to stop at the filter. The caller then passes the order field, with the key field as a tiebreak since nome is probably not unique, as separate parts of the statement. The panel assembles the ordered query through something like orderedFrom() when it needs it.

The filter part, the escape '!' handling and the bound values all stay the same. Only the trailing order by goes from the expected strings. The tests should keep checking that typed % and _ become escaped literals and that an unknown stage adds no condition. The bench's search helper must now pass the order and key fields and drain through the ordered form. I also want it to time first rows for the TODOS list. Every other caller of the builder still needs a look, so that none of them quietly loses its ordering.